The file prompt drawn in the window, and the messages after file commands, both fall short. After a load or save, the status line does not reliably say, in plain words, what was loaded or written; a finished job can look as if it is still running. The prompt cuts long paths by a fixed count of characters, so the text can run past its box. It also has no Tab completion and no way to clear the line. I want each load and save to end with a clear message. The prompt should behave like a shell's input line, keep its text inside its box, and leave no trace once closed.

Today the in-window prompt draws its title and typed text over the top of the 3D view and cuts a long path to its last characters by a fixed count, PromptVisibleChars, with a trailing underscore as cursor. A count of characters says nothing about pixels. With a proportional font, or a window narrower than the overlay's 1296 units, the line can spill past PromptX1. The prompt goes into the front buffer only and relies on the view's next draw to clear it, so after Esc the front and back buffers can disagree until something redraws.

I am measuring against pixel width instead. One helper keeps the end of a string that fits a given width, with a leading "...", and one keeps the start with a trailing "...". The width a line may take is the box less a margin on each side, turned into pixels with OverlayToPixelX. The path keeps its end, because that is where the file name is typed. The title keeps its start. I am not shrinking the font or wrapping the line, because the box is a single sunken line and the typed name must stay visible. When there is room, the title line also carries "Tab completes, Enter accepts, Esc cancels". It is left off when a text hint is given, since a plain line of text has no names to complete.

Completion works like a shell. Tab lists the entries in the folder on offer that begin with what is typed, and extends the text to their longest common prefix. Ctrl+U clears the line. A path typed from the root replaces the offered folder rather than being joined to it. Folders probably show with a trailing slash, so that "balls/" does not collapse into "ball" in a way the user cannot see. I need to check that RememberFolder still records the folder of a root path.

For the status line, each command should finish by naming what it did. A load gives the file name with its point and polygon counts. A pose save gives the count and the first and last file names. A pose load that finds gaps says how many files were missing, and that each missing one repeats the pose before it. A single model save says it wrote the head as shown. A sequence and a scene give their frame range. Probably some of these currently leave a "working" message up; each path needs checking so that its last status write is the summary.

The tests should fix exact strings. I load the green ball, put 50 poses, delete face.0050.lwo, and get the poses back, expecting 49 loaded and 1 of 50 missing. I then put a single model, set endFrame to 3 for a model sequence, and put a scene. For the prompt, I set up ball.lwo, banner.txt and a balls folder. Typing "b" and Tab must stop at the shared prefix of all three. "l" and Tab must leave ball.lwo and balls. "." and Tab must give the one file, and Enter must load 266 points from that path. Next, from inside balls, "junk", then Ctrl+U, then a full root path must return exactly folder/ball.lwo.

Esc after FullRedraw must leave both FrontBuffer and BackBuffer identical to the picture before; that needs ReadBlock and the screen header. Last, a path of 310 characters must fit within the width from overlay 100 to 700. It must start with "..." and end in "/head.lwo", and come within 20 pixels of the width, so the helper is not truncating too eagerly. Cutting from the start must end with "...".